The lvtsrc benchmark still carries a measurement-only comparison: a second lvtsrc is started with an environment variable that makes it fetch frames on a separate thread, and the "FETCHER" figures are printed next to the real ones. We have settled on grabbing straight on the streaming thread, and that fetching path is being taken out of the element, so those figures would mean nothing. Also, the benchmark only shows lvtsrc with filters=false. Users run it with its default filters, and nobody can see what those cost. The benchmark should drop the fetcher figures and report the filtered element beside the unfiltered one.

Right now main() starts two lvtsrc pipelines, both with filters=false. Around the first launch it calls setenv("LVTSRC_FETCHER", "1", 1) and then unsetenv, so only that element's CameraLink picks up the variable in its constructor and builds a FrameFetcher. Each pair runs both gates for kBatch frames, then the grab loop and grabEvery. It collects a ratio, frames/s and streaming-thread CPU for the fetcher element, plus process CPU for all three, and prints them under "FETCHER" labels. The comment above the launches already says this part is measurement only.

CameraLink is losing the fetcher. next() becomes a plain grab on the calling thread, and interrupt() only closes the camera. Once that happens, setting LVTSRC_FETCHER does nothing, and the second pipeline becomes an exact copy of the first. Its numbers would be printed as if they measured something different. So the benchmark has to change along with the element. Deleting the second pipeline outright would be the smallest edit, but the slot is worth reusing. The comparison against the loop has to stay filters=false, because the loop filters nothing and the ratio only means something if the work matches. What is missing is the cost of the default path. I will launch the second element without the filters property, so it gets the State default of filters = true, and keep it in the same pair loop. That way it alternates with the others and sees the same machine load, as the file's method requires.

I will rename everything "fetcher" to "filtered": the gate, the element, and the ratio, fps and CPU vectors. The fetcher's process-CPU vector goes, and I will not add a filtered one. The process figure is there to compare lvtsrc's whole process with the loop's at equal work, and the filtered element does not do equal work. The filtered lines print after the process-CPU lines, so the like-for-like comparison reads first. The filtered ratio's label names it against the grab loop, so nobody takes it for a fair match. With setenv and unsetenv gone, <cstdlib> is no longer needed. The header comment should say that process CPU is reported too, and that the element runs without filters for the comparison and once more with them.

On edge cases: if either pipeline fails to launch, main still returns 1 before the loop. If either gate delivers no frames in a pair, the same "lvtsrc delivered no frames" message ends the run. A filtered batch will probably run slower, and it also adds load to its pair, since the loop runs right after it. It does not run at the same time as the others, though, because the gates run one after another. finish() must be called for the filtered element in place of the fetcher one, or that pipeline is left running when the paced measurement starts.

Elsewhere, the element's unlock now interrupts the link only when the target state is READY or below. create() calls next() and then checks flushing, and unlockStop no longer resumes anything. The benchmark uses none of that directly, but it does tear both pipelines down through finish(). I should check that this still returns promptly now that stopping relies on closing the camera.

To check it, I will build and run the benchmark and confirm it prints the three filtered lines and no "FETCHER" lines. The unfiltered ratio should stay near what it was. The filtered figures should differ from the unfiltered ones; if they don't, the default is probably not reaching the element. A search for LVTSRC_FETCHER and FrameFetcher across the project should come back empty.